Function definitions in the encoder code and its tests put the opening brace on its own line, while every other brace in these files (namespaces, control statements, try/catch, lambdas) sits at the end of its line. Test bodies written with the TEST macro follow the function style too. The result is two brace styles within one file, plus a few hand-wrapped calls and signatures that would fit on one line. I want one consistent, attached-brace style throughout, with no change in behaviour. That keeps formatter output and review diffs predictable for everyone working in this code.

Right now the style depends on what kind of brace it is. Function definitions such as UrlEncode and CheckMessage in the encoder tests, IsRefusedCodePage, StaysAsItIs and CharBytes in the encoder source, and the CHttpToolA and CHttpToolW members in the tool source all open their body on a separate line. Everything inside those bodies already uses attached braces: "try {", "catch (...) {", "for (...) {" and "if (szErrMsg) {". The TEST macros in both test files expand to function definitions, so they are formatted the same way and get the brace on its own line as well. Because of this split, a formatter pass or a hand edit made under the other convention produces noise all over the file.

The cause is purely presentational. Probably the formatter is set to break before function braces only, while the rest of the codebase writes braces attached. My plan is to attach the brace after the closing parenthesis for every function definition and every TEST body. I will not move braces anywhere else, because the rest of the code already matches the target style. I considered the opposite fix, putting every brace on its own line, but that would touch far more lines, including each control statement, and it would go against the style most of the code already follows.

The same pass also affects line wrapping. In CharBytes, the call to WideCharToMultiByte is currently split after nullptr. It becomes one line after the assignment, with the full argument list on a continuation line. The declaration of CHttpToolA::OpenRequest is currently split before DWORD dwFlags, and it now fits on a single line together with its brace. I will leave those results as the formatter produces them and not re-wrap by hand, so that later formatter runs leave the code alone. I should check the configured column limit so that the joined OpenRequest signature really fits within it. I will not assume a number.

Edge cases are few, but I need to watch a few things. First, the function-local lambdas passed to CheckMessage already use attached braces and must stay as they are. Second, the template <typename Exception> line before CheckMessage in the tool tests stays on its own line, and only the brace moves. Third, the multi-line EXPECT_EQ calls whose message strings continue on the next line are not function definitions and should not be reflowed. Finally, comments directly above functions, such as "The bytes of one character, zero-terminated." and the AllocateString note, must stay attached to their functions.

Other parts of the project probably need the same treatment. The tool source is longer than the part I am reading closely, and its remaining CHttpToolW members likely follow the old style too. Headers with inline definitions may also still use the old form. I will run the formatter over every file in the library and its tests rather than editing a subset, and I will update the formatter configuration so the new style sticks.

No behaviour changes, so no new test is needed. The existing tests stay as they are: UrlEncode escaping and "+" for blanks, UrlEncodeLenW and _UrlEncodeLen counts, AnsiEncodeLen for the UTF-8 ANSI code page, and the exact messages checked in ArgumentChecks and the HttpTool check tests. All of them should pass unchanged, and their expected strings must not be touched. A format check in the build is worth adding so the two styles do not mix again.